When the system refuses the armed shut-down or restart, the tray menu gives no sign of it. It keeps saying "Shutting down now" or "Restarting now", and the user cannot ask again from the tray. The menu should show the refusal and its reason, and offer a way to try again.

Today the menu's state line covers only "Not armed", the countdown text, or "Shutting down now" / "Restarting now" once m_actionStarted is set. Nothing follows the answer to the action. A refusal therefore leaves the menu claiming the machine is going down while the countdown stays armed. The surface reports the answer through actionAnswered and keeps the reason in refusal(). The menu should connect to that signal and call update(). When armed and the refusal is non-empty, the state should read "Shut down refused: <reason>" or "Restart refused: <reason>". That check has to come before the m_actionStarted branch, which would otherwise win.

For asking again, I add a "Try again" item that calls the surface's retry, in keeping with how Cancel and Postpone call the surface. It stays hidden unless the countdown is armed and refused, so the normal menu is unchanged. Postpone stays disabled and Cancel stays enabled after a refusal. The header comment needs the new item and the refused texts. The table test needs a refused row and a retry column that checks the item is visible only there.